When a run has a thousand focal samples, the label for sample 1000 is longer than the 34 columns that come before the value. The echoed line for a short value, such as an individual count of 5, then keeps the tail of the label after the value. Every echo line should read as the label cut or padded to 34 columns, followed by the value and nothing else.

EchoLine pads the label to 34 characters and, if needed, to 34 plus the value's length. It then writes the value over the label starting at column 35. When the label runs past 34 plus the value's length, the characters beyond the value stay in the line. A 36-character label with a one-character value therefore ends in a leftover label character after the 5. A three-character value such as 999 happens to cover both extra characters, so the generations line hides the bug and the individuals line shows it. I could keep the overwrite and only clear what follows the value, but the rule is simpler: the value takes over everything from column 35 on. So I resize the label to exactly 34 columns, padding or truncating, and append the value.

Labels of 34 characters or fewer keep their old output. Cutting a 35-character label to 34 then appending gives the same result as overwriting its last character, so the hundred-sample test should still pass. The new test feeds 1000 samples. It checks that sample 1000's generations and individuals lines hold the first 34 characters of the label followed directly by the value. It also checks that sample 999's shorter label still shows ":5".